A dialog that already fits on the screen stays at the screen corner where it was created, rather than appearing over the window it belongs to. Dialogs should come up centred on their own window, so users see them next to the work they relate to.

The screen-fit handling installed by CScreenFit::Install probably only acts on windows too large for the screen, moving or shrinking them. A dialog that already fits is left wherever it was made, which is often the screen's corner, because it is shown before the window manager has placed anything. So the fitting step also needs to centre a dialog on its owner's window when it fits. The same timing problem affects new main windows: the login sheet would centre itself on a frame that has not been placed yet. CreateWindowFor should therefore place each frame itself. A new frame goes a little below and to the right of the active window, or is centred on the screen if there is no visible window or the cascaded spot does not fit.

The test should pin down the dialog case only. It uses an owner at a known position and size, and a smaller QDialog parented to it. After events are pumped, the centre of the dialog's geometry must lie within a few pixels of the owner's centre, to allow for rounding. A failure should print the dialog's position so it can be diagnosed. The LDAP journey test likely needs a closer look too. Its rename wait should also require the entry to be idle and modifiable, so the next command is not refused as busy. Each modal callback should assert that the dialog really is a CModifyAttributeDlg before using it.